Page loading quietly truncates. A story page that declares more than a fixed number of choices, or a choice with more than a fixed number of lines, is cut off without any notice. A legitimately long choice of twelve thousand lines loses its tail. The caps are separate for text, choices and choice lines, so a page with ten thousand choices of ten thousand lines each still gets through. I want a long page to load in full. A page whose text and choices together declare more than a million lines should be refused with a clear message, and the page already on screen should stay as it is.

Today ReadCount clamps each count to its own bound: kMaxTextLines for textsize, kMaxActions for ActionsCount, and kMaxActionLines for each Action.LinesCount. Anything past a bound is dropped silently. That gives two faults. Real content beyond ten thousand lines is lost, and the product of the separate caps is still far too large for memory. The inventory loader has the same problem: it cuts descriptions at ten thousand lines with a warning. It is moving to a single bound over the whole file that refuses the file, and the page loader should follow it.

I will keep one bound, kMaxPageLines, set to one million. It covers text lines, plus one per choice, plus every choice's declared lines. ReadCount will only floor counts at zero. CheckPageSize will sum the counts in int64 so the total cannot overflow. It will stop walking the choices once the total passes the bound, so an ActionsCount of two billion does not mean two billion key lookups. Past the bound it throws RuntimeFault, naming the page and the limit. The check has to run at the start of LoadPageText, before the window or the current page is touched, so that a refused page leaves the previous one in place. I still need to confirm that nothing between the caller and that point mutates state. Numbered needs a forward declaration, because it is defined after CheckPageSize.

The test will load a page with a single twelve-thousand-line choice and check that it comes through whole, ending in "last". It will then try three pages, each oversized in a different way: the action count, one action's line count, and textsize. Each must raise the exact message while currentPage stays "long" and the single action remains.